When the customer panel is wide enough to sit beside the form, the customer list still shows one customer per line. This leaves a tall, thin column with wasted space and a lot of scrolling. On a wide panel the list should show two customers to a line, each line as tall as its taller entry. There must be no sideways scrolling, and narrow panels should go back to one customer per line.

Today the delegate's sizeHint makes every row exactly as wide as the list's viewport. It takes the height from that one customer's wrapped label and address lines, with kMinRowHeight as the floor. paint shades alternate rows by index parity. resizeEvent only switches the box layout's direction once width() reaches kSideBySideWidth. The list itself stays a single top-to-bottom column. I'll have resizeEvent set a "columns" property on the list, 2 when wide and 1 when narrow. It will also switch the flow to LeftToRight with wrapping on when there is more than one column, and back otherwise. The delegate reads that property through option.widget and falls back to 1.

In sizeHint I'll divide the viewport width by the column count. I leave the last pixel free, because the list probably wraps an item that would reach it and would otherwise push the second customer onto a line of its own. I'll also take the height as the maximum over all siblings on the same line, so a long address doesn't make the two entries on a line uneven. The shading has to go by line (row / columns) rather than by row, or two-column lines would look checkered.

The test should add three customers, one with a long address, and lay the panel out wide. It should check that rows 0 and 1 share a top and a height, that row 1 sits to the right, that row 2 starts just below row 0, that row 1 fits in the viewport, and that the horizontal scroll maximum is 0. After a narrow resize, entries stack in one column again.